When the model's project folder is moved away and another folder, or a link to one, takes its name while the model is open, Parven writes results into that other folder and deletes its tmp.sol and tmp.flx on close or exit. Results and clean-up should stay with the folder the model was actually read from or saved into.

Today EnterModelFolder and RestoreModelFolder call platform::EnterFolderOf on dataFilePath, so they look the folder up by name every time. DiscardModel and the app's destructor then run RemoveTempFiles on whatever folder is current. If the folder was renamed and replaced in the meantime, the name now leads to a stranger's folder. Resolving the name more carefully cannot fix this, because the name itself is what changed. Instead I hold the folder (a platform::HeldFolder) at the moment it is looked at: in OpenDocumentFile, in OnOpenDocument, and after a real SaveAs. SaveCopy leaves the held folder alone.

The app keeps the folder even after the model closes, so that Exit can still clean up there. Removal happens only while the held folder is still at its name. An untitled model enters nothing. The header comments need to say all this. A test should move the folder, put a fresh one at its name, and discard with removal. It should check that the new folder's temporary files survive and that entering reaches the moved folder.